When a picture is opened from the command line, its first undo step is recorded during the open, before the window first paints. That probably delays showing the picture. The picture should appear sooner, and undoing back to the opened state must still work.

Right now, `CVexoDocument::OnOpenDocument` has the core record its opening undo step as part of the open, probably inside `Open`. At start-up, that work sits between launch and the first paint. I want the app to tell documents to hold that step back until the first paint. The app starts with `deferOpening_` true, and a `firstpaint::After` callback clears it and records whatever is waiting. A document that held its step back reports it through `OpeningStepLeft`. Files opened after the first paint record their step at once, as they do now.

Recording the step only on idle or on a timer would leave a gap: a key press or menu command could edit the picture before its opening state is recorded. So I override `FilterEvent`. While steps are waiting, any menu command, key down, char hook, left, right or middle button down, left or right double click or file drop first calls `FinishOpeningSteps`, and only then is the input handled. Mouse motion and paint events pass through untouched.

`FinishOpeningSteps` returns early when nothing is waiting or there is no `docManager_`. It clears the flag before walking the documents, so a second call does nothing. Documents without a core are skipped. The core needs `deferOpeningStep`, `OpeningStepPending` and `FinishOpening` to support this.

Tests should pin down three things:
- Input arriving before the first paint records the opening step before that input is handled.
- The first paint records the step when there is no input.
- No document's opening step is recorded twice.